The CLI and calc report declarations name the project types unqualified: Project, DayNumber, and the date helpers. These types now live in the model namespace, so the unqualified names no longer resolve from kontaro::cli. The report builders should compile again and keep their current behaviour.

SummaryReport, GroupReport, DayReport and ProductsReport in kontaro::cli take a Project and one or two DayNumbers. They name both bare. Their definitions, the SummaryBuilder function pointer alias, and the calc functions they forward to (PeriodSummary, GroupSummary, StoredDayGrid, ProductOverview) write them the same way. Once the domain types sit in kontaro::model, these names only resolve if something pulls them in. I qualify them explicitly as model::Project and model::DayNumber rather than adding a using-declaration in the cli header. A using-declaration would leak into every file that includes the header and hide where the types come from.

The declarations and definitions must change together, or the definitions become different overloads that no declaration names. SummaryBuilder's signature also has to match exactly, or the function pointers stop converting. Helpers such as ParseIsoDate, ShortDateText and TodayNumber, plus tProducts, tProduct and tDayEntry, need the same prefix, including in the DayView widget. A clean build is the test, and the existing report output should stay unchanged.